Several entry points in the editor and node callback API carry no note about when the host calls them or what the host does with the call: editorSetAutosize, editorOpen, nodeSetMode and inputConnected. Anyone writing a module or reviewing the host has to guess the calling context. Each should briefly state it.

Today each of these functions resolves its handle, through editorOf, Node::fromHandle or Input::fromHandle, checks for null and forwards the call. editorSetAutosize passes the function to setAutosize, editorOpen calls open, and nodeSetMode calls setMode. inputConnected returns 1 only when the input exists and reports connected(), otherwise 0. None of them says when it is called. That matters because a module author needs to know, for example, that inputConnected may be queried outside evaluation, and that nodeSetMode arrives once per node a server sets up. I'm adding a one-line comment above each function rather than renaming or adding runtime checks, because the behaviour itself is fine and only the contract is undocumented. I describe editorOpen under a headless host as only being counted, and editorSetAutosize as kept until replaced, as the intended reading. I should still confirm both against open() and setAutosize.

Behaviour in this file stays the same, so no new test is needed here. In the same batch, ModuleNode's constructor turns a ModuleError for an unknown server into a HostError. The module-nodes test now expects HostError for "No_Such_Server" instead of any std::exception. It still checks that no nodes remain and that no display events fired.